Many tests make a player drop his connection and then wait until the server notices he is gone, and each one spells out that two-step wait by hand. The copies drift: one helper waits on an empty client address, while the others wait on the player no longer being online. Tests should share one consistent way of waiting for a player to leave.

Right now every test that wants a player gone resets its RawPeer and then asserts on RunUntil with a condition. Nearly all of them wait on !Online(index), but LeftWithPassword in the fixture waits on Record(index).clientAddress being empty instead. Those two conditions probably mean the same thing, but I would rather not rely on that. Since the pair of steps appears in the fixture and in several test files, I'll put one fixture method next to NewGame that takes the peer by reference, resets it, and returns the RunUntil result. Each caller can then keep its own ASSERT_TRUE or EXPECT_TRUE.

I'll settle on !Online as the condition, because that is what most callers already check. That does change what LeftWithPassword waits for, so I still need to look at whether any of its callers depend on the client address itself being cleared. The helper has to take the unique_ptr by reference so that the caller's peer really is released. It should return a bool rather than asserting inside, so each test keeps control over whether a failure stops it. The existing tests that call it already check the leave, and they will still need to pass.